Parameter changes from the host can go missing or go out of range. If a smoothed knob moves while its own ramp is rendering, the newer value is overwritten by the older ramp target when the block ends. Values outside 0..1 (LV2 hosts pass them on) are stored unchanged, and every consumer expects 0..1. Aux assignments are edited in place while the render scans them. The amount of an existing assignment cannot be changed. A patch save should see the values last set without holding the render off. Host edits must survive, and values must stay in range.

Today `setParam` takes a smoothed change through the pending path only when `!smoothingActive`. While a render runs, the change lands at once, as the old test states. `commitSmoothedParameters` then clears the pending bits and stores `pendingTargets` into `values`. If the knob that moved is the one being ramped, the older target can be written over the value the host just sent. So a drag during a block can be lost, and a save that reads `values` mid-ramp sees the old value. Nothing bounds the value either, and an LV2 host can push 1.5 straight into the store.

The bounds fix is simple: clamp to 0..1 in `setParam` and `setAux` after the finiteness check. That changes the test that expects `getEffectiveValue` to return 1.5 for an unmodulated glide. I will rewrite it to use an in-range value.

For smoothing, I drop the `smoothingActive` condition, so every smoothed change goes pending. The running block must keep the ramp it started with. `smoothParameters` therefore records the target it ramped to in a render-owned `rampTargets`, and commit writes that value and not the live pending target. The ordering is delicate. First I store the ramp targets. Then I clear the ramped pending bits. Then I reread each pending target and set its bit again if it differs from the ramp's. There are two cases. A set that lands before the clear leaves a differing target behind a cleared bit, and the compare restores the bit. A set that lands after the clear marks itself, because the target is stored before the bit. A later set equal to the ramp target needs no new ramp, since the value is already right. Hosts see the newest value through `getHostValue` throughout. I also want a full-precision accessor, `getLatestValue`, that returns the pending target when one waits, else the stored value. The processor's save can then read it without holding the render. The comment on the held-render helper on the processor side narrows to loads only.

The aux modulation array has the same kind of hazard. `removeModAuxMod` shrinks the count and then shifts entries with `std::copy`. `addAuxModulation` appends and then runs `stable_sort` in place. `modulatedBits` is rebuilt word by word. A render scanning with `numAuxModulations` can read entries mid-shuffle. I could keep patching the orderings, but the readers (`auxControllerChanged`, `getEffectiveValue`, `saveToXml`, `getAuxModulationForModdedParam`) only ever iterate. So I move storage into its own table type that offers a `read()` range, `modulates`, and `add`/`remove`/`setAmount`/`clear`/`assign`. Sorting, the membership bits and publication then live in one place, and `rebuildModulatedBits` and `sortAuxModulations` go away. `maxAuxModulations` becomes the table's capacity. The `AuxModulation` struct moves into that header.

A few behaviours must stay the same. `addAuxModulation` still returns true for an existing pair and false when full. Since the table's `add` returns false in both cases, I tell them apart by checking whether the pair exists. `clearAuxModulations` must collect the modulated parameters before clearing so that it can mark them changed. `loadFromXml` builds a vector, still dropping invalid or excess entries, and assigns it in one step. The new `setAuxModulationAmount` rejects non-finite amounts and pairs that do not exist, and marks the parameter changed on success.

Tests should pin down several things. A change to another smoothed parameter during a render has no ramp in the running block, shows its value to the host, and is still pending after the commit. A change to the ramping parameter itself leaves the running ramp's samples untouched and survives the commit. I will cover one newer value, several values where the last wins, and a return to the ramp's own target, each followed by a further block. A concurrent test with a setter thread against smoothing and commit loops would also guard the bit ordering.